A mesh's export key can drop a material's newer save when the mesh is saved afterwards with a change that leaves its own key alone, for example a collision setting. The material's saved stamp counts only while its package file is newer than the mesh's. Once the mesh file is rewritten, that stops being true, so the key goes back to an old value and a stale export file is served. The mesh key should stay tied to the mesh as its record describes it, not to whenever its file was last written.

Today `mesh_export_key` gets the record's key from its caller. It sets `since` from `saved_at` of the mesh's own package, which is the file's mtime in nanoseconds. A material's `saved` stamp enters the key only when its package is newer than that. If the mesh is saved after the material, and the save is one the record keeps its key through (a collision setting), the mesh file's mtime jumps past the material's. The material then stops counting and the key falls back to an old value, even though the export file would now hold the saved material. The reference point has to be the package file as it was when the record's key was built.

So I let `mesh_export_key` take the path and read the record itself through `_asset_entry(path)`. It measures against `state().asset_built_ns[path]` when the record stored one, and otherwise falls back to the current write time. Recording that value is for whatever builds the record, and I still need to check it. The local `saved_at` moves to a shared `package_written_ns`, so both sides read the same nanosecond clock. `_export_asset` still calls `_asset_entry(path)` before loading, so a record failure such as a mesh without bounds still comes before the load's error. The header comment changes to match the new argument.

In the test, `keys` now passes `path`. I split `save` so a new case can save the mesh without erasing the record and set only its `stamp` to `_file_stamp(path)`. That mirrors a save that keeps the key. After "M_Red saved" this case must change none of the four keys. The plain "the mesh saved" case that follows still changes the full and geo keys.